Saving files is only atomic when all the data can be produced in one go, and a failure partway through is hard to see or test. The plain-mode transcript goes straight into the target file, so a write error goes unnoticed and leaves a partial transcript. The read-only-folder test needs chmod and is skipped under root. Picking a temporary name also checks and then opens, so two writers can clash. I want files that stay open for a whole session, report any write failure, and replace the target only on success. Failures should be testable without real permission changes.

Right now writeFileAtomically does everything in one call. It builds a temporary name from the steady clock and a counter, checks whether that name exists, and opens it with std::ofstream in truncating mode. It runs the caller's callback and flushes. Then it reopens the file read-only just to fsync it, copies the target's permissions and renames over the target with fs::rename. If anything fails, it removes the temporary file. That suits settings, which are written all at once. It does not suit a transcript, which grows line by line for the whole session. So plain mode opens its own ofstream on the transcript file and flushes after every piece. A write failure there only ever shows up as a missing or truncated file.

There are two more weaknesses. The existence check and the truncating open are separate steps, so a name that appears in between gets overwritten. If the check keeps reporting a taken name, the loop never ends. And because the code calls the filesystem directly, the only way to test a failure is to chmod a folder. That does nothing for root, which is why the options test skips itself there.

I'll turn the logic into an object that owns the temporary file. It gives out a stream, and it is either committed or discarded; the destructor discards. writeFileAtomically then becomes a thin wrapper. An exception thrown by the callback unwinds through the object, which removes the temporary file on the way. I'm not bolting a second entry point onto the callback API, because a transcript can't be expressed as one callback. File creation, writing, syncing, closing, renaming and removal all go through fileWriting(). That is a replaceable interface, so tests can install a double that fails on purpose through a scoped swap. Creation reports whether the name was already taken, so opening is a single step instead of check-then-open. Names use the process id plus a counter, tried up to kNameAttempts times. Any other creation failure stops at once. I can't sync through an ofstream, so the stream sits on a small streambuf that collects kBufferSize bytes and hands them to the writable file. If a hand-off fails, overflow returns eof, the stream goes bad, and the writer sees the failure straight away.

Edge cases need care. If no temporary file can be created, the stream is still valid but starts out bad, and the temporary name is cleared so discard removes nothing. commit on a bad stream discards and returns false. Otherwise it drains the buffer, syncs, and then closes even if the drain or sync failed, so the descriptor is never leaked. After a successful rename the stream is set bad so later writes go nowhere. After a failed one, discard removes the temporary file. A drain after an earlier failure keeps reporting failure and does not write again.

Other parts follow. The header probably needs the class declaration with its nested buffer. The file-writing interface and its default implementation need to exist. Plain mode swaps its ofstream for a transcript object that is declared before the game and finished at the end. A failed finish, like a failed export, then gives kPlainNoStory, and the early return on export failure goes away so the platform is still flushed after it. The options test moves to a failing-files double with the folderReadOnly fault and loses its root skip and chmod calls.

Tests should pin down several things. A refused create leaves the old file byte for byte. A write failure in the middle makes the stream bad and commit false. A taken name leads to another attempt. A failed rename, and an exception from the callback, both leave no temporary file behind. A successful commit keeps the target's permissions.